The main window's header exposes dozens of public widget pointers: the two frame groups' combos, buttons, boxes and labels, the card and icon groups, the panels and the status line. It also declares a nearly identical handler for every frame-1 and frame-2 control and carries its own entry-field key plumbing. The window is hard to read, the two frames' code is duplicated, and tests and helpers reach straight into widgets. The frame editors and entry-field handling should each live in their own unit, and the window's widgets should be private. The window should look and behave exactly as before.

Today the public part of MainWindow lists every control of CADRE 1 and CADRE 2 twice: width, height, left and top entries, text alignment, body and header font buttons, colour button, transparency box, alignment label and notice, with frame 2's placement entry added. For most of those there is a paired slot, such as frame1WidthEntered and frame2WidthEntered, chooseFrame1BodyFont and chooseFrame2BodyFont, toggleFrame1Transparency and toggleFrame2Transparency. These probably just forward to the private frameEntry(frame, field, combo) with a hard-coded index. Below these, the card group, the icon group, the buttons, the panels, the side strip and the status line are all public fields. The private section also carries keyUpHandlers, enterPressedOn and completerPlaceholder for makeCombo's Enter-key and completer handling.

The duplication comes from building both frames by hand in buildFrameGroups. I plan to move one frame's controls into a FrameEditorPanel that is built twice and held in frameEditors[2]. frameEditor(int) gives access to it. The window keeps the frame-generic commands, which take the frame index: frameEntered(frame, field, text), frameTextAlignmentEntered(frame, index), framePlacementEntered(index), chooseFrameFont(frame, header), chooseFrameColour(frame) and toggleFrameTransparency(frame, transparent). The panel then forwards the typed or chosen text or item index instead of a combo pointer. That lets frameEntry and its combo argument go. setFrameTransparent lets other code show a frame's transparency on its box and apply it to the card without touching the box itself. I considered keeping the fields public and only folding the slots into one, but the pointers would still leak everywhere. An abstract per-frame struct inside MainWindow would keep the header just as long.

The key-up map, the Enter-pressed tracking and the completer placeholder move into an EntryFields object. It has to exist before any combo is built, so the constructor creates it before buildFrameEditors. focusButtonUnderPointer leaves the public list. It probably moves with the hover handling, which I still need to confirm. The header drops QHash and QCompleter and forward-declares EntryFields, FrameEditorPanel and QPixmap.

The remaining widgets become private. Outside code that set the icon pixmaps now goes through showIconPreview, showIconOverBackground, clearIconPreviews and resizeIconPreviews. The language code needs the widgets, so applyLanguageToMainWindow, nameUncaptionedControls and fillComboLists become friends. Their caption table loses the frame rows, which the frame panels presumably relabel themselves. showCardToggleState in the window's source should take the toggle button rather than the window. I still need to check every caller that read the old public fields: the icon code, the preview window and the mini-CV editor.

The edge cases are the things that must not shift. The object names must stay the same (frame1TextAlignmentEntry, frame2TransparentBox and the rest), because tests and possibly the language code find controls by name. Frame 2's placement entry exists only on that frame's panel. The alignment index convention stays as it is: 0 is the entry's own word, then left, centred, right. Tab order across the two frame panels must match the order of the old flat layout, since reparenting widgets into panels can reorder focus.

For tests, the hints and side-strip checks should look controls up by object name instead of through public fields, and they should still find the same tooltips. A new test should pin down that the frame controls are reached in tab order, so splitting them into panels does not scramble keyboard navigation. I also want the language-switch and hover-focus tests to keep passing unchanged, to show that the frame captions and the Enter handling survived the move.